Several tests each fetch the device's back buffer themselves. Each one calls GetBackBuffer, checks the result, compares or locks the surface, and then releases it by hand. The same few lines are copied across files, and it is easy to forget the release or the failure check. I want one shared test helper that returns the back buffer, so these checks read as a single line.

Today the Texture test, the Vorn3DDevice lock test and Readback::ReadBackBuffer each call GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, …). Each then handles failure in its own way and calls Release at the end. In the Texture test the surface is only compared against VornSurface::GetSurface(back), so holding a reference buys nothing. I'll add a BackBuffer(device) helper next to ReadFile and DeviceRenderState in the shared test utilities. It releases the reference right away and returns the raw pointer, or null on failure. This matches how DeviceRenderState and friends already treat pointers that are only compared. Handing back a counted reference would make every caller release it again, which is the boilerplate I'm trying to remove.

The release-at-once approach relies on the device keeping its own reference for as long as the pointer is used. That holds inside a test, but the header comment should say so. Callers that dereference the pointer have to guard against null. The lock lambda checks back before LockRect, and it no longer needs to capture this. ReadBackBuffer passes the pointer straight to Read, and it still needs a look whether Read copes with a null target. In the Texture test, a null result would simply fail the EXPECT_EQ, which is acceptable. The existing assertions keep pinning that the back buffer is the surface behind `back`.